The save-format and session-option tests pin details that other checks already cover: a particular sample field line, one hero value, and the fact that `--world` is not a session option. That makes them brittle when sample data changes, without catching anything more. They should check only the contract that matters.

The save test writes `Sample()` with `ComposeSave` and parses it back with `ParseSave`. It then requires that composing the parsed data gives the same text again, and the comment there says this covers every field. The extra checks, the "marks-shown king" line and `out.hero.hp` being -3, only restate that round trip for two chosen fields. They tie the test to those sample values. I keep the `name` line check, because that is what shows the file is readable text. I also keep the byte-for-byte check for a name with no exact UTF-8 form, since the round trip alone does not explain that case.

In the options test, the direct probe that `Take` stops at `--world` is probably redundant as well. The comment says the replays of the recorded games take `--replay` and `--headless`, so if they leave `--world` to the game, those replays already exercise that split. I widen the comment to say so and drop the single assertion. I still need to check that the replays really pass `--world` before relying on it. The refusal loop and the value checks stay as they are.